When whatever reads vantrel-watch's output goes away, the tool should end promptly with status 0, not keep scanning to its limit or die on a broken pipe. Both -h and --help should print a usage line that names vantrel-watch and exit 0.

The watch loop probably writes each line through the diagnostics writer and never checks whether the write reached a reader. With a closed pipe it then either runs every remaining scan or is killed by SIGPIPE, and neither exits cleanly. The fix is to treat a failed write or flush as "reader gone" and leave the loop with status 0, not an error, because losing the reader is a normal way for a watch to end. I still need to check that the diagnostics layer reports that failure and that SIGPIPE is ignored, so that the write returns an error instead of killing the process.

One test starts the tool with `--interval-ms 100 --scans 600`, which would run for a minute. It closes the tool's stdout and expects exit code 0 within 10,000, which I take to be milliseconds. A second test runs both `-h` and `--help`. It checks that the first line starts with "usage: vantrel-watch [-h | --help]" and that the exit code is 0.